In the stitch window, moving to another page and back throws away what I did to the page I left. An auto-align is quietly undone and the page returns to its old stitch, so my alignment is lost without any warning. What I did to a page, whether a strip turned sideways or an align run once or several times, should still be there when I come back. It should also count as an unsaved change: "保存" from any page writes it, and closing asks first. Answering 是 writes it; answering 否 leaves the files on disk untouched.

Today `CUnWrapView::OnAutoAlign` treats an align as provisional. The first time it runs on a page, while `pageReStitched_` is false, it calls `keepHeightsBeforeAlign`. That function records the page's first index and every strip's `shownHeight`, and the align then sets `pageReStitched_` to true. `restoreHeightsBeforeAlign` writes those heights back into the items and their headers. Its comment says "the stitch the page had stays", and the page-change code probably calls it. The current test pins this down: after align, next and previous, the heights, the pick placement and the saved file all equal the unaligned stitch. Only an align saved without leaving the page survives.

That behaviour is wrong for the user. Leaving a page is navigation, not a request to undo. The snapshot also only holds the state from before the first align, so two aligns followed by leaving the page fall back past both of them. I will remove the snapshot, the restore and the `pageReStitched_` bookkeeping from `OnAutoAlign`, and let the align's heights stand as the page's real state. Saving automatically whenever a page is left would keep the edits too, but it breaks the rule that 否 on close leaves the files exactly as they were. The edits have to stay in memory as an unsaved change instead.

Staying in memory is the harder part. A turned strip lives only in its pixels. If pixels of pages not on screen are dropped and reread from disk, the turn is lost. I plan a data-side release, `FreeBitsOffPage`, that frees the pixels of off-page strips only when the item is not marked modified. A save then writes the modified strips and frees the pixels no page shows. Saving from page 1 should leave only the shown strips resident, which the test checks as 10 and 11. Coming back to page 0 afterwards must reload the written pictures with the aligned heights.

Writing a strip back has its own trap. `SavePageImages` currently picks the extension from `currentCaptureFormat`. A JPEG survey saved while BMP is chosen would gain a .bmp beside the old .jpg, and loading would then pick one or the other by format order, so the edit either hides the old picture or is hidden by it. I will remember on each item the file its pixels were loaded from, set in `loadStripPixels`, and write back to that path. The capture format is a fallback only for strips that have no file yet. `loadStripPixels` therefore needs the stored item and can no longer be const, and `InsertImage` has to initialise the new field.

Edge cases. The test turns the page's last strip, item 9, so no strip below blends into its picture and the file comparison stays clean. The second align must really change the page again, otherwise "keeps both aligns" is not tested. JPEG loss means the read-back picture can only be compared approximately. It should sit much closer to the original moved 10 columns right than to the original itself.

The new test runs three endings. Each turns strip 9 with Shift+Right, aligns twice, then goes to the next page and back. On return, page 0 must be current, heights and pixel checksums must equal what was left, and no box may have been asked. For Save, the save happens from page 1 and closing asks nothing. For the close cases, "是否保存对s.sfa的修改?" is asked once. The disk is unchanged exactly for 否. After Save or 是, the reopened survey has the aligned heights and the strip's JPEG shows the turn.